The chart windows' Y axes are not held at zero. The top and bottom panes of the chart window, and the curve in the debug window, can have their lower bound placed near the data instead of at 0. Then a small change looks large, and the two windows show the same quantity differently. Every pane should start at 0 however high the curves run, and it should stay there after the output type or full scale changes and the curves are replotted.

The existing test in the ChartWindows suite already checks, for both chart views in grafico and for the debug form's view, that each curve follows the output type and the full scale. After the switch to velocity it also checks that Maximum and DrawnTop() follow the new full scale (20). It says nothing about the bottom of the axis. The floor is what tends to drift: an autoscale or a rescale at Replot could probably move Minimum up to the smallest sample. I'll have to look at where Replot and the series setup set Minimum, and pin it to 0 if they don't already.

To pin this down I'm adding a small lambda to the test. It walks the three TChartView instances and, for every series in Panes[0], expects Minimum to be 0 and the view's DrawnBottom() to be 0. A SCOPED_TRACE names each view by its window's and its own objectName. I check both the series Minimum and DrawnBottom() because a series could hold 0 while the drawn axis still ends up elsewhere. The lambda runs twice: once after the first curves are plotted, and again after the switch to velocity and the Replot that rescales the top curve. That covers the case the test's own comment names, where the whole top curve is rescaled at the next Replot. Looping over every series, not just Series[0], also covers the debug form's second series. Putting it in this test means it reuses the same setup rather than building a new fixture.